When the rest of an over-long line is the table line that stops the output, the tool reports only "rest of line repeats line N". It gives no warning about the long line itself. The rest of a long line should always be warned about the same way, even when it sets the stop, and the stop message should name the real reason, such as "no values: repeats line 1".

Today `next_pair` records `long_line_` only when `!stopped_`. So a long line whose rest is read as a data line and stops the output is never counted as the long line. `set_stop` copies `continues_line_` into `stop_.rest_of_long_line`, and the message code then replaces the real repeat reason with "rest of line repeats". That gives two ways to report one fact, and the one used at the stop hides why the output stopped. I plan to drop the `!stopped_` test so the first data-line rest is recorded up to and including the stopping line. Lines after the stop are still skipped, because the loop ends on `stopped_`. The `rest_of_long_line` field, its message branch and the field check in the reference model and `same_report` all go away. The reference model's long-line condition loses `!stopped` in the same way.

Tests should pin down four cases. The 100-character comment rest that stops reports `long_line` as 2 and gives both the over-79-characters warning and the "no values" stop message. A long line before a stop is still warned about. A long line after the stop is not reported, so `long_line` stays 0. The other existing stop cases expect `long_line` 0.